The book-list queries, namely loading the list, finding books by label, removing a book and writing the active flags, sit in the storage layer even though they are library concerns. They should live with the library code. Appending a code record also reports failure as a bare message string. Callers cannot tell a refused record from a file that could not be written, and that difference should be reportable. The tests need to follow both changes.

In this test file, BookList.h comes from the store directory, and booksWithLabel and removeBook are called in the store namespace. editor::appendCodeRecord returns a QString that is empty on success, which is why the hostile-text test checks isEmpty(). The other tests show where things are heading. BookList moves under library, and appendCodeRecord now returns a result that converts to true on success. That result can say whether it is a store::FailureKind::Invalid or an Io failure. A string cannot carry that distinction without matching on text.

Here the edit is mechanical. I switch the include to library/BookList.h and rename the two calls to library::booksWithLabel and library::removeBook. The .error() comparisons can stay, since the other tests still call error() on the same results. BookRecord.h stays under store, and store::addBook is still used elsewhere, so only the list functions move. For the code-file loop I verify the result of appendCodeRecord directly rather than checking isEmpty(). I have to watch that check: the old meaning was "empty means success", and the new result is truthy on success. A careless translation would turn the check upside down.

The remaining test behaviour stays as it is. Hostile labels still round-trip, a case-folded label still finds the same book, and deleting one book removes exactly one Books row and one Photos row while integrity_check stays "ok". Other test files need the same rename, and the code-list test pins down the Invalid and Io kinds. I should also probably check every non-test caller of appendCodeRecord for the same inverted-truth mistake.